Downloading a released state module fails at the install step: the downloaded installer is written to disk but cannot be run, so the state never gets installed or offered. The downloaded installer has to run so that the state module installs without the user doing anything by hand.

At present the downloader fetches the installer to `path` and checks whether the fetch succeeded, reporting `error` if it did not. It then announces "Installing the ... state module..." and starts a QProcess on the file. A freshly written download carries no execute bit, though. Whatever the umask, the file is created as plain data, so launching it as a program probably fails. The cause is that nothing makes the file executable before it is launched. Running it through a shell or interpreter would avoid that, but the installer is a program in its own right, so I would rather mark it executable.

Right after a successful fetch I call QFile::setPermissions, which needs the QFile include, and give the owner read, write and execute only. That is all the installer needs, and I ignore the return value. The HTTP request for the download now declares an octet-stream content type. The end-to-end test should pin down that the module is installed and its version is recorded in Quorva02.ini.